When the day's notice and the timed notice are shown together beside the calendar, they are both placed at the same spot and overlap, so one hides the other. Each notice should stay clear of the other and of the open input box, and should still sit beside the calendar where it fits.

Today PlaceNotice takes the calendar, a single box rect (treated as closed when empty), the notice size and the work area. It tries right and left at the calendar's top, then below and above, and finally the area's corners. It rejects a spot when that spot falls outside the area or overlaps the box. Notices::Show knows nothing about the other notice window, so the second notice goes to the same spot as the first. I'll change the box parameter to a list of rects to keep clear and skip the empty ones, so a closed box or a missing other notice costs nothing. Show will pass the box and the other notice's handle.

For a tidy stack, on the right or left side I won't just reject a blocked spot. I'll slide the notice down to the bottom of whatever blocks it and check again, and stop once it leaves the area. That puts the timed notice under the day's notice, and with the box open it also moves past the box. The below, above and corner spots keep their single check. Tests should cover stacking under the other notice, stacking past both that notice and the box, moving to the left side when the box runs down the whole right, and two live notices not overlapping.